When closing an undo bracket, the commit can fail and be tried again. The retry currently ends the undo record a second time. The host refuses that, so the commit never happens and the change cannot be undone. Retrying end_undo after a failed commit should commit the record exactly once.

Today end_undo_on is const. Each time it runs, it calls scene.end_undo_record with the recorded shape, !undo_flag and whether surface_dad is set, and then calls scene.commit_undo. Suppose commit_undo throws and the caller tries end_undo again. The record gets ended a second time, and the host refuses a double end, so the commit never comes. I will track whether the record of the last start_undo has already been ended. start_undo resets it, and end_undo_on sets it after the end succeeds. On a second call the end step is skipped and only the commit runs again. If end_undo_record itself throws, the flag stays false, so a retry ends the record properly. Because of this state, end_undo_on can no longer be const. The header declaration and its comment need updating to say that a retry commits without ending again.

The test injects a single failure into scene.commit_undo and expects the first end_undo to throw. The second end_undo should then succeed with no host violations, and undo should restore the original anchor of the point that was moved.